Copying a volume or writing a backup image sends all its data through the operating system's file cache. That costs a copy per byte, and data piles up in the cache until the final flush. Where the medium allows it, bulk data should go straight between the engine's buffers and the device or image file. Metadata should keep using the cache.

Today each ExtentSlot owns a plain `std::unique_ptr<std::byte[]>` that ResetRing fills with `new std::byte[kBufferBytes]`. The image writer's and the destination writer's gathering buffers are also ordinary `new` arrays. None of these is guaranteed to be page-aligned, and a device or file opened for unbuffered transfers generally refuses buffers that are not. So alignment comes first. I'll add a 4096-byte kBufferAlignment, a deleter that calls aligned `operator delete[]`, and an AlignedBytes unique_ptr built by a factory, and switch the slot buffer to that type. Keeping unique_ptr with a custom deleter leaves every existing `.get()` call working. An allocator that rounds the pointer up by hand would need a second stored pointer.

The writers then use it. The destination device enables direct transfers after it is locked. ImageOut reopens the image directly, and it backs out if the reported alignment exceeds the buffer alignment or does not divide the 4 MiB gather size. The partial last block must go through the cache only at the end. Tests should cover an image whose length is not a block multiple and a file system that refuses direct opening.